The benchmark for the character checker reports only how long the check of a large character takes: 20,000 sprites, 200 actions and a megabyte of states. On its own that number means little, because nothing says how much of it the check costs and how much is the unavoidable cost of getting the files off the disk. The benchmark should also measure, in the same run and on the same character, the least any check could cost: reading every file of the character into memory and counting its lines. The two numbers can then be compared fairly, as the other benchmarks already do.

Right now BM_CheckLargeCharacter does everything itself. It makes a temporary folder named after the process id, writes the large character with writeLargeCharacter (20,000 sprites, 1,000,000 bytes of states), runs checkCharacter five times on big.def, records the size of big.st as a counter, and removes the folder. It also removes the folder on the error path. That is fine for one benchmark. A second benchmark that needs the same character would have to write its own copy, which costs time and disk. It could also end up reading a different set of files than the check does.

So I want the character written once per run and shared. I'll make a small struct that creates the folder and writes the character in its constructor, and keeps whether the write succeeded. Its destructor removes the folder with the error_code overload, so a failed cleanup at exit can't throw. An accessor with a function-local static gives both benchmarks the same instance, built the first time it is asked for and destroyed at process exit. That fits better than building the character in main or in a fixture: BENCHMARK_MAIN stays as it is, and the check benchmark keeps its shape. If the write fails, the check benchmark still skips with "cannot write the character". It no longer needs its own cleanup, because the destructor handles that. Its counters still come from the same files.

The peer, BM_PeerReadCharacterFiles, walks the folder recursively. For each regular file it reads the whole file through an istreambuf_iterator in binary mode, counts the '\n' bytes, and passes the total to DoNotOptimize so the work can't be dropped. Counting lines is about the smallest thing that touches every byte, so it makes a fair lower bound. It skips anything that isn't a regular file. It doesn't check whether the write succeeded; if it didn't, the folder is just empty or partial and the number is meaningless, but the check benchmark already reports the error in the same run. I'll register the peer before the check with the same millisecond unit and five iterations, so it runs first and shows first. I need to add algorithm, fstream and iterator includes, and update the header comment to describe the peer.

To verify, I'll make sure both benchmarks run in one process against the same folder, and that the folder is gone afterwards. The check must still report findings as a skip error. I also need to confirm the peer's time comes out below the check's, since otherwise it isn't working as a lower bound.